The key-rule tests for the table list page are spread over three tests: SingleColumnKeyMakesTheTableEditable, CompoundKey and NoKey. Each one repeats the same steps. It sets the read-only flag, calls validate for a project type and table, checks the flag afterwards, and counts the shown messages by index. As a result the rules are hard to compare, and adding a case means copying a block and fixing message indices by hand. I want the same rules written as a single table of cases that can be read at a glance. No case and no message text should be lost.

The current tests cover eight validate calls in three tests. A single-column key (customers, regions, codes) validates and sets TableReadOnly to FALSE. A compound key (order_lines) validates for List, forces TableReadOnly to TRUE and shows the "editing tables ... compound primary keys" message. wide_key under ListForm is refused, leaves the flag as it was, and shows the List & Form compound message. A missing key (audit_log, and the view customer_orders) validates for Form or List, forces TRUE and shows the no-key editing message. audit_log under ListForm is refused with the no-key List & Form message and leaves an empty flag empty. The compound-key and no-key tests check messages by absolute index into ui_->shown(), so the order of the calls and their position in the sequence are tied together.

Each case has the same shape: a project type, a table, a flag value set beforehand, the expected result, the expected flag value afterwards, and an optional message. So I'll fold all three into one KeyRules test. It loops over a Case struct and puts SCOPED_TRACE on the table name, so a failure says which table broke. Keeping three separate tests with helper calls was possible, but rows make the rule matrix visible. That fits what the neighbouring test files are doing, which also compress repeated checks.

For each row I set the flag explicitly, including the rows that don't care about it. Before, order_lines and the first audit_log call ran on whatever the fixture left. Now I give "FALSE" for those, which is a value the rule overwrites anyway. The first three rows start from "TRUE", so the move to "FALSE" is actually observed. The refusal rows keep their distinct starting values, "FALSE" and "", so "a refusal leaves it as it was" stays pinned for both. The empty string matters in particular, because it shows the code isn't writing some default.

Rather than absolute indices, I record the count of shown messages before each call. I assert it grows by exactly one when a message is expected and by zero otherwise, then compare shown().back(). This keeps the old guarantees: single-key tables show nothing, and the two no-key edit cases each add their own message. Before, the test only checked shown()[0] after both no-key calls and asserted a size of 2. The per-row check is slightly stricter, because it also confirms the second message text. I use ASSERT_EQ on the size so that back() isn't read from an empty list.

The message strings have to be copied byte for byte. That includes the \r\n sequences, the trailing space after "primary keys." and the double space in "doesn't  support" in the no-key List & Form text. These odd spots are exactly what the test pins, so I hoist each into a named constant and don't retype it per row. The message field is a std::string, with empty meaning none, so the rows can use the constants directly.

Nothing outside this test file needs to change. The neighbouring TableOpenError and MissingOrEmptyTableName tests stay as they are. The fixture's validate helper, wizData_ and ui_ are used in the same way as before.